Decoding coefficient blocks spends too much time on branches whose outcome depends on the data and cannot be predicted. These include whether a block is flat, which blocks of a macroblock are coded, whether the first code is the short "1", and which of several shorter pair-transform forms fits. The wanted outcome is the same pixels, produced by a hot path that no longer branches on these per-block properties, so decoding runs faster on real streams.

Right now the decoder keeps flatBlock_ and flatValue_ so a block holding only a DC term can be stored as one value everywhere. FinishBlock notes whether a block is flat, and DecodeBlocks holds a block only until the next one that is not flat arrives. The block loop tests every bit of `pattern`. The first-code reader branches on a short "1". The AVX2 pair transform picks among forms through template flags for each block's pass order and for which halves to transpose. Every one of these choices follows the data, and the shapes of a picture's blocks vary too much for any of them to be predicted.

I plan to drop the flat case completely, along with flatBlock_, flatValue_ and their resets in DecodeBlock and DecodeBlockRun. Every block will then pair with the next one read. The pair transform gets one whole-block word form, because a mispredicted choice costs more than the work the shorter forms save. I'll walk the coded blocks with countl_zero over the shifted pattern, and holdForPair_ becomes simply whether any bits remain. The short first code becomes arithmetic that puts a term of 0 when the code is absent. That is harmless because the first position's row and column are always marked. StoreBlock becomes noinline so the coefficient reader's loop stays small. I also need to rewrite the comments on DecodeBlocks and FinishBlock so they no longer mention flatness.

Tests should pin down that the pixels are identical for DC-only blocks, which now go through the full transform. They should also cover a single coded block, where StoreHeldBlock runs alone; patterns with the first and last bits set, for both 6 and more blocks; and blocks with and without the short first code, across the intra and MPEG-1 paths.